On the course's instructor page, an instructor's row in the grid shows the colour of her status but not the small status picture. Each row should carry the picture for the instructor's status so it can be told apart at a glance, the same as elsewhere.

The instructor page already fills the grid row with the function ("Klassenlehrer"), the number and rank ("8|Lt F"), and a status text colour on column 4. As far as I can tell, it never sets an item image. So anything that asks the row for its image through LVM_GETITEMW with LVIF_IMAGE gets nothing useful back. The grid answers list-view messages, so the natural fix is to give the row its image index when it is filled. I probably also need to make sure the status picture list is attached to this grid. I would rather take the index from the same status lookup that yields the colour than keep a second mapping on the page, so the colour and the picture cannot drift apart.

For the test, I extend ThePageIsShownWithItsInstructors. It reads the row's image with LVM_GETITEMW and expects index 14 for this instructor's status, next to the existing colour checks. I still need to look at how rows without a known status should be shown.